The estimate windows treat numbers that are not numbers as if they were fine. If the price list holds an infinite or NaN price, or a saved estimate file holds a NaN slot, the program goes ahead and sums, prints or loads them, and the user gets a wrong statement or a quietly corrupted estimate. Damaged files should be reported by file name and cell, and the current estimate should be left as it was. Also, when prices are unavailable, the statement only says so at the very bottom, where it is easy to miss. It should say so near the top as well.

Today the "no price list" case already produces a statement that lists the quantities and ends with the prices-unavailable message, which is all the existing GUI test checks. Nothing looks at whether a price or a slot is finite. A price of infinity in the chosen currency probably flows into the cost sums and shows up as a meaningless total, possibly printed as zero. A NaN slot in the saved estimate is probably accepted by the load button and copied over the working estimate.

The root cause is that the readers check only size and readability, not the values. So I want the check made where the files are read. A slot file with a non-finite value becomes a damage error that names the file and the cell, for example "Файл rezsave.txt повреждён: в ячейке 7 не число." For prices I don't want to fail everything. A currency whose prices include a non-finite value is damaged, but the other currency is still whole. In the statement a damaged currency should behave exactly like a missing price list: the quantities are still listed, the unavailable message is shown, and there is no "Общий итог " line. I could refuse to build the statement at all, but that throws away the quantities, which are still useful to the user.

The unavailable message moves up so it is said first, right under the heading block, and again at the end. In the statement's line list it becomes the fifth line, index 4. The statement builder, the price-list reader and the estimate operations all have to change with this. The statement builder also has to reject non-finite quantities and costs that overflow rather than print them. Adding to the estimate must refuse a sum that goes past the double range and leave the file untouched.

Some edge cases need care. A NaN price counts even for an item with zero quantity, because it would still poison the total. The load must fail before anything is written, so the working estimate stays byte-for-byte the same. The error has to go through the error path, not the information path, so the user doesn't also see a success note.

The GUI test should pin several things. With no price list, line 4 and the last line are both the unavailable message. Next, I write infinity into record 1's first-currency price at byte offset 24 + 8, which assumes 24-byte records with the first currency at offset 8. After that, line 4 is the unavailable message and the total line is gone. Finally, loading a saved estimate with NaN in slot 7 must produce exactly one error with the exact text, no information message, and an unchanged estimate file.